The update check can't be interrupted. If the server sends the version file very slowly, the check sits until its fetch timeout runs out, and pressing Cancel in the update dialog does nothing to stop it.

There is a second problem. When a newer version exists but the program's own folder can't be written, the check quietly reports that nothing was found. The user should be told that an update exists and that only an administrator can install it.

The check should also use the update server's full configuration, not just a bare address.

Today `UpdateCheck::run` takes a ready-made version file URL, the program folder and the running version. It calls `HttpTransfer::fetch` with that URL, `UpdateVersionFile::kMaxBytes` and a 60-second timeout. A failed fetch leaves the default outcome in place. An unreadable file becomes `Incompatible`. A newer version becomes `NewerFound` only if `UpdateStaging::writeVersionFile` succeeds. Otherwise the outcome stays at its default, so a newer release on a machine where the folder is read-only looks the same as "no update". Nothing between the caller and the fetch can stop a transfer that keeps trickling bytes, short of that 60 seconds.

The fix for cancellation is an optional `std::function<bool()>` passed into `run`. When it is set, I give the request a progress callback that returns `!cancelled()`, so the transfer asks on each progress tick whether to go on. A shorter timeout would not help, because the user wants Cancel to act now, not after some smaller fixed delay. Since `fetch` is synchronous inside `run`, the callback can capture `cancelled` by reference. A cancelled fetch should count as a failure and give `NothingFound` without writing anything.

Rather than add more loose parameters, I am changing `run` to take the `UpdateServer` itself. That object already knows `versionFileUrl()` and carries `certificateAuthorities`. Passing it lets the check build an `HttpTransfer::Request` with the right authorities instead of each caller putting a URL together and losing the rest. Every caller of `run` has to change: the tests here, and probably the update dialog's worker, which still needs a look. The dialog tests also expect a Cancel button that hides once the check ends.

For the read-only folder, I will first test whether the published version is newer and return early if it is not. So an older or equal version still gives `NothingFound` even where the folder can't be written, and it never reaches the write check. Only for a newer version do I ask `UpdateStaging::canWrite`. A false answer gives a new `ProgramFolderReadOnly` outcome. Otherwise I write the version file as before and report `NewerFound` on success.

The old test `ADownloadFailsOnAnErrorStatus` called `HttpTransfer::download` with the old argument list and is about downloading, not checking. It does not fit here once the transfer takes a request, so it should move to wherever the transfer's own tests live. That also lets this file drop its include of the HTTP transfer header. The other call sites change shape: the credentials test and the unreachable-server test now build an `UpdateServer` from a base address rather than a full file URL.

The tests need to pin down three things. First, with `/proc` as the program folder (no new file can be created there, whoever runs it), a newer version gives `ProgramFolderReadOnly` and an older one gives `NothingFound`. Second, against the server's trickle mode, with a version file padded by 600 newlines, a cancel function that turns true on its third call ends the check with `NothingFound`. The test must also show the function was asked more than twice and that no VanVer.txt was saved. An atomic counter keeps that count sound if the progress callback fires from another thread.